In Direct3D mode the frame thread redraws and presents the whole scene on every cycle, even when nothing on screen has changed. Software drawing only redraws what changed, so this wastes GPU and CPU time on static screens for no visible gain. The Direct3D path should behave the same way. It should draw a device's first frame, a scene that has been marked as changed, and a frame after the device has failed in the meantime, and otherwise draw nothing. Screen updates from the game thread should still leave the actual drawing to the frame thread.

Today the frame thread composes with kComposeDirect3D on every cycle. The existing test checks this directly: two cycles of a static scene give two clears to opaque black and two compose flags. A later UpdateScreenLocked with the whole screen dirty adds nothing, so game-thread updates already draw nothing and the frame thread draws unconditionally. That unconditional draw is what I want to remove. The frame thread should read the layers' dirty rectangle and, apart from a device's first frame or a failure, draw only when it is non-empty. Once it has drawn, the rectangle should be empty again, so the next cycle of an unchanged scene stays idle.

The conditions for drawing are three. The first is a device's first frame, because nothing has been presented on it yet. The second is a marked scene. The third is a device that failed between frames. The failure case is the subtle one. A device reporting a failure is still drawn once, and that frame is where the failure is found, so the device is made anew. In the test, devicesCreated becomes 2 and the compose count rises by one. The new device then draws its own first frame, and after that nothing more until something changes. Skipping the failed device's frame would leave a lost device in place on a static screen indefinitely, so that frame must not be skipped.

I could instead keep drawing every frame and rely on presenting being cheap, or make UpdateScreenLocked draw directly. Neither fits. The first keeps the waste this task is about. The second moves device work onto the game thread, while the point of the frame thread is that it alone touches the device. So UpdateScreenLocked only marks the change, and the frame thread picks it up on its next cycle.

Other tests assume per-cycle drawing and need adjusting. AFailingDeviceIsMadeAnewOnceThenGdi drives failures cycle by cycle. A refused frame target ('t') is only noticed when something is drawn, so each step must mark the whole screen dirty, or the failure would never surface. Its comment should say that every cycle carries a change. In the GL frame tests, moving a layer by writing X and Y directly probably no longer marks anything. Repainting a layer's Image likewise changes pixels without telling the screen. So those tests must move the layer through a call that records the change, and must invalidate the layer after painting. Otherwise the next cycle shows the old picture. I still need to check that every production path that moves or repaints a layer marks it too, because those paths now depend on it.

The rewritten test should pin down the whole sequence. It needs a single compose right after the device starts, then no composes and no extra clears over two idle cycles. A small dirty rectangle such as {1, 1, 2, 2} must not draw during UpdateScreenLocked. It must draw exactly once on the next cycle, clear the dirty rectangle, and present the pixels read back. A further idle cycle must add nothing. Then a pending failure should give one frame on the failed device, a recreated device, one first frame for that device, and nothing after.

The edge cases are a dirty rectangle much smaller than the screen, which must still cause a full compose, and a failure on an otherwise idle screen, which must still be noticed.